The player app holds its pipe service as a raw pointer and frees it with manual deletes spread over Connect and Disconnect. Each early return has to remember the delete. Disconnect has a deliberate path where the service is never freed because its thread may still be using it, and with a raw pointer that leak looks like an accident. I want the app to own its pipe service outright. Every failure path should release it without extra bookkeeping, and the one intentional leak should be stated plainly. Nothing seen from outside should change.

Today `ipc_` is a bare `PlayerAppIPC*`. `Connect` news one up. If the pipes are not served by the parent it deletes it and returns. Otherwise it hands the pointer over through `SetIpc`, and if `Start` fails it sets `ipc_` back to null and deletes it by hand. `Disconnect` reads `ipc_` without the lock, stops the thread, clears `ipc_` under `note_lock_`, and deletes only when `StopThread` reported the thread ended. If the thread did not end, the object is simply never freed, and only a comment further down says that this is on purpose. Each path repeats the ownership rules, and it would be easy to miss one when a new early exit is added.

I'll make `ipc_` a `std::unique_ptr<PlayerAppIPC>`. `SetIpc` takes ownership under the lock, and a matching `TakeIpc` moves ownership back out under the same lock. In `Connect`, the pipe-check failure then needs no delete. After the hand-off I keep a raw pointer for `Start`, and on failure I call `TakeIpc` and let the result drop, since the thread never started. In `Disconnect`, taking the service out under the lock removes it from `SendNote`'s reach before it is destroyed. On a clean end I close the pipes and let the local owner free it. On a stuck thread I `release()` it explicitly with a comment: freeing memory that a live thread uses would corrupt it, and the process ends right after anyway. I prefer this to a `reset(nullptr)` style setter, because a "take back" call makes the hand-over in both directions explicit and keeps the stuck-thread case honest.

Destruction order matters once the member owns the object. Its callbacks use `note_lock_` and `frame_writer_`, so I move `ipc_` to be the last member. That way any service still held at teardown goes, with its thread, before the lock and writer it relies on. The header needs `<memory>`, and `Ipc()` returns `ipc_.get()`. Other callers that read `ipc_` directly probably need a look to see whether they assume a raw pointer.

A test should check four things. A failed `Start` leaves `Ipc()` null and frees the service. A clean `Disconnect` closes the pipes and leaves `Ipc()` null. A `SendNote` racing with `Disconnect` never touches a freed service. The stuck-thread path should still reach process exit rather than block.